The stadium backdrop's crowd doesn't read as people. Today the stands are a per-pixel noise pattern of navy, brick, skin and gold specks over horizontal tier bands. At normal viewing size it looks like static or a patterned carpet, not spectators. The stands should show recognisable fans, row by row. Each should have a shirt in team colours and a head, and a few should have raised arms. Rows further back should look smaller and darker so the stadium has depth. The sky, floodlights and turf should stay as they are.

Right now PaintStadium fills the region above kHorizon with one per-pixel lambda. It uses Sky for y below 80 and Stands below that. Stands hashes x/3 and y/4 into cells and colours each cell by the hash: a navy–brick mix, with skin above 0.82 and gold below 0.12. It then shades the cell by a 10-pixel tier band and by depth. Each "person" is a 3×4 block of one flat colour, so there is no shape to read. That is the core problem. A per-pixel shader with no spatial structure can't draw heads and bodies, short of a much more complicated distance-field shader.

I'll split the job in two. Stands becomes plain concrete terracing: navy with a darker lip where the 9-pixel tier band is under 1.5, and lightening with depth. It no longer needs x, so that parameter goes unnamed. A separate PaintCrowd pass then draws the spectators as real shapes, with Canvas::Paint using RoundRect, Circle and Line. I call it right after the background fill and before the floodlight towers, so the towers stay in front of the crowd. Drawing shapes is the natural fit because the canvas already has these primitives, and the towers use Line the same way.

The crowd has 7 rows spaced 9 pixels apart starting at y=88, which matches the terrace pitch. Each row has 110 people spaced 5.5 pixels apart. That is about 605 pixels wide, enough to span the 602-wide fill. Odd rows shift 3 pixels sideways and each person gets up to 2 pixels of hashed jitter, so nobody lines up in a grid. Scale rises from 0.75 and the dim shade rises from -0.45 as row increases, so later rows come out larger and brighter. I need to confirm that row order matches front and back in screen space before I trust the "back rows smaller" intent.

Shirt colour comes from a six-entry table indexed by h*5.99. h should stay below 1, which keeps the index at 5 or less. That still needs a check against Hash2's actual range. Skin tone uses a second hash seed, and a raised arm appears when h > 0.9. The bottom row's bodies may run down toward kHorizon, so I'll check that they don't spill into the turf. A golden-image render test should pin down the stadium frame: crowd present, towers still drawn over it, sky unchanged.